When an atlas on disk changes, its file row keeps the old page count, empty-page count and any unreadable reason. Reading should restart from the first page with a clean record. And when atlases are removed, the index file should shrink again instead of keeping the freed space.

Today, Reconcile handles a changed file with an UPDATE that only resets size, mtime and state. The files table now records reading progress in pages (for a pending file, the pages stored so far), plus scanned, text_bytes, spent_ms and reason. A changed file would keep those values, so reading would resume mid-file and carry over the old budget use and the old unreadable reason. I reset all of them to zero, and reason to NULL, in the same statement. I leave the page_text rows alone, so the old text stays searchable until the new pages replace it, and I say so in a comment. Deleting the pages here instead would leave the atlas unsearchable for a while.

For shrinking, the database is now created with incremental auto_vacuum, and GiveBackSpace hands the freed pages back. I call it after the commit, and only when changes.removed is above zero, so that ordinary reconciles pay nothing. A test should store many pages, remove the atlas, reconcile, and check that the page count or freelist shrinks. Another test should check that a changed file is read again from page one.